An INI edit can move the bytes of a UTF-8 byte-order mark to the very start of a file that has no mark. Two ways this happens: deleting the first key when the next line begins with those bytes, or setting a new first key whose name begins with U+FEFF. On reading back, the bytes count as a mark and drop out of the key's name, so the file names a different key. Such edits should be refused with a clear message, as other unreadable writes already are.

Today the result check, resultIsUtf8, only looks at whether a Latin-1 text would turn into UTF-8. Nothing looks at the first bytes of the new text. The comment in IniDocument::apply assumes no byte-order mark can come to the front. Its reason is that the first line kept after a removal is a header, comment or blank line, and that an insertion at the start begins with "[". Both my cases break that assumption. In one, the key after the deleted top key begins with a mark's bytes. In the other, a new top key's name begins with U+FEFF. The per-line rules cannot see this, because it depends on what ends up at the front of the whole text.

I will rename the check to checkResult. It will refuse when the old text has no mark (bom == 0) and the pieces put together begin with the mark's bytes. I will check across pieces, because the first piece may be shorter than the mark. The refusal uses a shared NotReadBack message, moved into its own header so both places can use it. The comment in apply should then point at this check.

The tests pin both cases to the message "This change would not read back as written."